Two test files each carry their own identical copy of a helper that finds the report preview windows currently visible on screen. The duplicates can drift apart. The test suites should share one definition, so that any test opening the main window can check which report previews are open.

Today a deleted-records test file and another test file each define, in file-local scope, the same OpenPreviews routine. It walks QApplication::topLevelWidgets, casts each widget to TFKyrReportPreviewForm with qobject_cast, and keeps those that are visible. Hidden previews that have not yet been destroyed are deliberately left out. The shared test header, which already has the helper that opens and shows the main window, is where tests that drive report windows probably get their setup. So I move the helper into that header and delete both local copies.

Because it now lives in a header that several test translation units include, it has to be inline to avoid duplicate-symbol link errors. The header also needs its own includes for the preview form, QApplication and vector, instead of relying on whatever each test file already includes. Other test files may still define the same name locally and would then clash with the header version. That needs a look. The existing preview tests should keep passing with no change in behaviour.